When the launcher window opens, the page has to ask the native side for its server list before it can draw it. Its first visible frame therefore shows an empty or placeholder list that fills in a moment later. The launcher should hand the page the values it needs right away, already present when the page's own scripts start, so the first frame already shows the server list.

Today EngineWindow can load a page address, call into the page, and answer the page's calls through the call dispatcher. Anything the page needs at startup arrives after a round trip, which is after the first frame. WebKit user scripts injected at document start run before the page's scripts. So I will give EngineWindow a method that registers, on the content manager, a top-frame script assigning a global window property. I prefer this to rewriting the archived HTML on the way out, or to waiting for the page to call in. The name and the value are both emitted as JSON text, so each is read as a literal and never as script. I dump with ASCII escaping so that U+2028 and non-ASCII characters cannot break the source, and I use the replace error handler so that bad UTF-8 does not throw. Setting the same name again has to remove the old script and unref it, so I keep a map from name to script and unref every entry in the destructor.

runLauncher then provides launcherStartup with the server list HTML before the load. The test should cover a tricky value containing "</script>", quotes and U+2028, replacement of a repeated name, and a hostile name, and it should check that window.hacked stays undefined.